Opening a serial port can hang, or misjudge the port's lock, when the entry at the lock file's name in the shared lock folder is not an ordinary lock file. A named pipe there blocks the open forever. A symbolic link is followed and its target read. An unreadable file is counted as stale and deleted. A large file is read whole before being judged. Anything at that name that cannot be judged as a plain lock should refuse the port and be left alone. The open-error message should name that lock file so the user can find and remove it.

Right now `OwnerOf` opens the lock path with an `std::ifstream`, reads everything into a string, and returns 0 when the file is missing, unreadable or longer than 64 bytes. `PortLock::Take` then unlinks any entry whose owner is not us and not alive. That means a missing file, an unreadable file, a link and a stale lock all look the same, and all of them get unlinked. The lock folders are writable by every user, so nearly anything can sit at that name. A FIFO makes the stream open block with no timeout. A symlink gets followed and its target's content decides the answer. A huge file is read completely only to be thrown out. Opening a port should never stall on this.

I will replace the stream with a plain `open` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the descriptor I actually got and accept it only if it is a regular file. Checking the opened descriptor is better than running `lstat` on the path first and opening afterwards, because it judges the exact object I will read. `O_NOFOLLOW` turns a link into an open error, and `O_NONBLOCK` keeps a FIFO from blocking. The read is bounded: I read into a buffer one byte bigger than `kMaxLockBytes`, retry on `EINTR`, and stop at EOF or when the buffer is full. Getting more than 64 bytes still means stale, as before, but the file is no longer read in full.

The result needs three outcomes instead of one integer, so I return a small state: a foreign flag plus a pid, where pid 0 means missing or names no process. An open failure other than `ENOENT` is foreign, which covers `ELOOP` from a link and `EACCES` from a file we may not read. A non-regular file such as a directory, device or FIFO is also foreign. I treat foreign entries as refusing, like a live lock, and never unlink them. We cannot tell whose they are. The other option the code suggests is treating them as stale and removing them, but that would delete things we cannot judge, and unlinking a directory would fail anyway. I keep `OwnerOf` as a thin wrapper, since other code in the file probably still calls it (Release, for instance). That still needs a look.

Both places in `Take` have to handle foreign: the first pass over the folders, and the `EEXIST` race after a failed create. In the race path, the self check stays after the foreign check, so a foreign entry refuses even there. To keep the refusals consistent I route them through one lambda. It sets `*owner` (0 for foreign) and the new optional `*lockFile` out-parameter with the path that refused.

That parameter has to reach the user. The header comment and the `Take` declaration get a defaulted `std::string *lockFile`. `SerialDevice::Open` passes it through. `TVMComPort` stores it and adds a "Lock file:" line to the open-error text, so a foreign lock that shows no owner still tells the user where to look.

The test should plant a FIFO, a symlink pointing at a free-looking target, and a directory at the lock's name, one at a time. For each, `Take` must return false, set owner to 0, report the exact path, and leave the entry in place, checked with `symlink_status` so a dangling link still counts. The FIFO case also shows the open no longer hangs. The existing cases for stale, live, self-owned and binary-form locks should keep passing unchanged.